When a D88 image has a hole, such as a missing sector, a sector stored shorter than its size code, or a file cut off mid-disk, `d88info --raw` stops at the first bad sector and writes only what came before it. Everything after the hole is lost, even sectors that are intact. I want the raw export to cover the disk's whole geometry. Each sector should sit at its offset, zeros should fill what the file doesn't hold, and whatever part of a short sector survives should be kept. The error line should say how many sectors were zero-filled and where. The exit status should still flag the damage.

Today the raw export takes the layout from track 0 and walks the geometry in order. At the first sector that is missing or shorter than 256 bytes, it gives up. Stdout then holds a prefix of the plain image. Stderr gets a line like "the run stopped at track 2 (C 1 H 0) sector 4: it is missing or shorter than 256 bytes; the file ends at offset 10308, inside this disk" followed by "N of 327680 bytes exported". For a recovery tool this is the wrong way round. A single hole early on throws away every good sector after it, and the output's length no longer matches the geometry, so other tools can't use the file as a disk image.

Instead I'll emit every sector position that track 0's geometry implies, each looked up among its own track's found records. A position with no record becomes 256 zero bytes. A record stored short contributes the bytes it has, and zeros pad it out to full size. The exit status stays 3 because the image is still damaged. The stderr line changes to "zeros written for X of Y sectors, missing or stored short: ..." and the holes are named compactly. Neighbouring holes on a track are joined into "track 2 sectors 4-16". A run of wholly empty tracks becomes "tracks 3-79". A single lone hole reads "track 1 sector 3". So that a badly damaged disk doesn't flood the terminal, only a bounded number of ranges is named and the rest are counted as "and N more". I could keep the stop-and-report behaviour and just add a flag to continue, but a prefix is rarely what anyone wants. Padding holes while naming them says everything the old message said.

The cut-short cases in this test need exact numbers. When the file ends exactly where track 1 starts, track 0's sixteen sectors are whole. The other 79 tracks are all zeros, which is 1264 of 1280 sectors, reported as "tracks 1-79". When the cut lands 100 bytes into the fourth record of track 2, that record's 16-byte header leaves 84 bytes of data. The kept portion is therefore (2·16+3)·256 + 84, and everything after it must be zero. That gives 13 + 77·16 = 1245 zeroed sectors, reported as "track 2 sectors 4-16, tracks 3-79". The short sector counts as a hole but its surviving bytes are still written. The test should pin that down by zero-filling the expected plain image from the kept offset onward and comparing it byte for byte.

There is a second behaviour shift in how track offsets are classified. A table entry that points inside the fixed header is now probably just a track that isn't past the header, rather than a special "first track starts inside the header" failure. If the image with an offset into the header still had an entry past the header, it would no longer count as unreadable, so that case has to put every offset inside the header, at 0x10 and 0x24. The rejection message for it, and for the far-offset case, becomes "none of the 2 track offsets in its table lies past its header and within its disk size (9392 bytes)".

Elsewhere, the track scan moves to found records that carry how many bytes are available, so that short sectors can be detected and copied in part. The sector map gains an 's' for stored-short sectors and a matching legend entry. The map test for a damaged disk needs the full padded output and the new hole list.

These tests should pin the exact stdout bytes, the exact stderr line including counts and range grouping, and status 3. I also want a case where a wholly empty track sits between damaged ones, to check that tracks aren't merged across a partly present track.